Creating the Qt application object is handled in several places that don't agree. The component's Run path uses one helper, while the command-line runners each build their own QCoreApplication with copied static argc/argv. The wizard runner also has its own display check, which is looser than the component's. All Qt application setup and display detection should live in one shared place, so every entry point behaves the same.

In dealer::Run I currently call GuiApplication::Ensure() from component/GuiApplication.h. It returns the existing instance cast to QApplication, returns null when no display platform is available, and otherwise leaks a new QApplication built on static argc/argv. Elsewhere, the sql, decompose and init-db runners each hold their own static argc/argv and their own QCoreApplication. The wizard runner has a private PlatformAvailable that returns true as soon as QT_QPA_PLATFORM is set, whatever its value. I'm moving the helper to platform/ui as QtApplication, which shares one argument set and offers EnsureCore next to EnsureGui. The other callers and their duplicated code go.

In this file only the include and the call change. The null return still leads Run to replace the result ID with an empty string. Old includes of component/GuiApplication.h elsewhere still need a look. The wizard's "no display" message should say that QT_QPA_PLATFORM has to match. Tests should check three things: EnsureGui returns null with no usable display, EnsureGui reuses an existing instance, and EnsureCore returns null when an application already exists.